When a family's device records a newer reading of an announcement in the cloud while the pull of announcement readings is running, that reading can be lost. If it lands after the pull has read the readings but before it marks them taken, it is marked taken without ever reaching the school. This holds whether the new reading is on another day or differs only in the letter case of the device's id. A reading written in that window must stay pending in the cloud, and the next pull must bring it in.

PullAnnouncementReadings reads the changed rows of cadcomunicado from the cloud and copies the readings into the school's database. It then sends an update that clears alterado. That update is probably keyed only on codcomunicado, which opens a race. A device can write a newer DtLido, HrLido or IMEILido and set alterado = 'S' between the select and the update. The update then clears the flag on a row whose contents the pull never saw, so the school keeps the old reading for good.

The fix is to make the reset conditional on the row still holding exactly what was read. I will not lock the rows or wrap everything in a transaction against the cloud, which other devices write to freely. The subtle part is the comparison. The cloud's collation is probably case-insensitive, so a plain equality on IMEILido treats 'novo' and 'NOVO' as the same, and a case-only change would still be cleared. The id has to be compared byte-for-byte. The date and time must be compared as values too. The read values can contain quotes, backslashes, double quotes and accented letters, as row 10's id does, so they have to travel as bound values and not as spliced text. Null readings need a null-aware comparison, or a row read with a null would never be cleared.

The test hooks the cloud's statement trace. On the first update it lets a second connection change row 10 to a different day and id, and change row 12's id to 'novo' only by case. The first pull should count 4 and leave 10 and 12 flagged alongside the rows it does not take anyway. The local row 10 should keep the reading it actually read. A second pull should take exactly those two, with the new date, time and ids, and leave only 13, 15, 21 and 99 flagged.